Every control kind is listed in a central enum, and the form builds each control through a switch that names every kind. Adding a new kind of control means editing that enum and that switch, as well as writing the class itself. I want a control kind to be identified by its class, so that adding one touches only that class. The control rows in each program's form and dialog specs should name their kind that way too.

Right now ControlSpec::kind is a ControlKind enum value. Form's constructor calls make_control, which switches over that enum to build Button, ComboBox, Label, GroupBox, RadioButton, CheckBox or Image. The switch relies on -Wswitch to catch a missing case and throws logic_error if none matches. assign_groups also compares control->kind() against enum values. I'll replace the enum with a per-class kind, kind_of<T>, that knows how to make its own control. Form then calls control.kind->make(...), and the comparisons become kind() == kind_of<RadioButton> or kind() == kind_of<GroupBox>. I prefer this to keeping the enum and only moving the switch, because the enum itself is the coupling I want gone.

Every spec table has to move off ControlKind. That covers this small main window and dialog (the `using` for ControlKind goes), the larger dialog, and the spec builder helpers. There I'll add a generic control<T> row builder and build button on top of it. A test should check that each spec builds an object of the named class, and that radio buttons and group boxes still get their WS_GROUP marking.